When a short remote command finishes quickly, the server closes its SSH channel, and any channel request still awaiting a reply fails with "channel closed by the server". That reply is still available and should be delivered. Requests issued after the channel has already closed should still fail up front.

Shared::Step is re-entered for a Request until it completes. On the first pass it sets r.started and the deadline. On every pass, including retries after the request has gone out, it checks c->remote_closed and finishes with "ssh: channel closed by the server". If the server runs the command to completion and closes the channel while the request is in flight, a later pass therefore aborts before libssh is polled again. Yet libssh still answers a request already sent in that case, so the reply is thrown away.

I'll note whether this is the first pass before r.started is set. The remote_closed check will then apply only on that first pass, when nothing has been sent yet. The missing c->ch check stays unconditional. Tests should cover two cases: a fast command whose channel closes while a request is pending still returns the reply, and a request issued on an already closed channel still fails. I also need to confirm that the reply timeout covers a later pass that never gets an answer.